Rotating an image file today loads the source with a plain whole-file decode. A hostile or oversized picture, such as a huge declared size or an excessively progressive JPEG, can stall or exhaust memory. Rotation should refuse such files the same way the dialogs' previews and the skin loader do.

Right now the file-based RuotaImmagine overload calls QImage::load on the source and trusts whatever comes back. Nothing bounds the declared dimensions or the JPEG scan count before pixels are allocated. The open-dialog preview, the video frame preview and the numbered skin loader are all moving to LeggiImmagine, which reports a refusal instead of decoding. Rotation should follow the same path so one reader applies the limits everywhere. I read the file through LeggiImmagine with default options, because a rotation needs the whole image and no reduced cover. If letta.Letta() is false, the function returns false, exactly as a failed load does today.

The in-memory overload's final format conversion goes through ConvertiFormato from Grafica.h instead of calling convertToFormat directly. That probably keeps conversions consistent with the rest of the platform code, but I still need to check what it does with a null or huge canvas. A test should pin that a bomb file from the shared bomb helpers makes the file rotation return false and write no destination. It should also pin that a small PNG still rotates and saves.